A bulk load currently runs under two transactions: the one the profile opens for the load and the one the bulk loader keeps for its batches. Finishing or abandoning such a load therefore ends both, and it is unclear which one actually holds the rows and a field's own table. Loads that finish should commit everything once. Loads that are abandoned, fail, or whose thread ends first should leave nothing behind, including the field table. This should hold without a stray commit or rollback against a transaction that is already closed. Plain loads should keep working as they do now.

Right now `beginLoad` claims the bulk loader when bulk is usable, then always calls `rda_->beginTransaction(false, nullptr)` and records `transactionNumber()`. It creates the field's table if `number >= 0`, and only then calls `bulkLoadInit`, which seems to bring its own transaction. `endLoad` calls `bulkLoadEnd(true)` and then `endTransaction(true)`. `abandonLoad` calls `bulkLoadAbandon()` and then `endTransaction(false)`. So a bulk load ends two transactions where there is probably only one frame of work. The recorded transaction number may also not be the one the loader commits. Whether the field table and the batches really go back together is uncertain.

I want the loader's transaction to be the load's transaction. On the bulk path, `bulkLoadInit` replaces `beginTransaction`. If init fails, I release the loader and log the loader's message. I do not call `endTransaction` then, on the assumption that a failed init leaves no transaction open. I need to check that in `bulkLoadInit`. `load.bulk` is set only once init succeeds. `load.transaction` is then read after init, so I need to check that `transactionNumber()` reports the loader's transaction. The plain path keeps its old begin and rollback handling.

The field table now gets created after init, inside the loader's transaction. A load that never reaches its end therefore takes the table back with it. Creating the table after init seems fine because the loader writes nothing before its first batch. I'll state that in the comment, because the ordering depends on it. A `createTable` failure still goes through `abandonFailedLoad`, which should now reach `bulkLoadAbandon` alone. I could keep the old order and just drop the extra end calls, but then the table would be created outside the loader's transaction, and an abandoned bulk load could leave it behind.

`endLoad` then ends the load one way, not both ways. It reads the `bulk` flag before `forgetLoad` clears it and then calls either `bulkLoadEnd(true)` or `endTransaction(true)`. On failure it logs the error message and returns false. The separate branch that rolled back and called `failQuietly` goes away, because when `bulkLoadEnd` fails the loader has already rolled the rows back. `abandonLoad` follows the same pattern: it reads the flag, forgets the load, and then calls either `bulkLoadAbandon()` or `endTransaction(false)`, never both. The comment still holds that a loader ended by a failed row is no longer open, so `bulkLoadAbandon` must tolerate that case. That needs a look too.

Tests should cover several cases. A bulk load with a field number that completes should leave its table and rows committed. The same load abandoned after some batches, or ended by thread exit, should leave neither the rows nor the table. A `bulkLoadEnd` failure should leave nothing and return false with the loader's message logged. A failed `bulkLoadInit` should release the loader, so a later load can claim it. Throughout, no extra commit or rollback should hit an unrelated outer transaction. The plain insert path should behave as before.